When the web engine's network process dies in the middle of a download, or the client itself is cut short, hidden partial files stay behind in the user's download folder. These are our own hidden ".part" file and the engine's file next to it, and nothing ever removes them. A new temporary name can also land on a name whose engine-side companion is already there, and that old file would then be replaced. We want interrupted downloads to leave nothing behind for long. Temporary names must avoid both forms. Only our own leftovers may be removed, never the user's files.

Today temporary_download_path draws random 32-bit tags from std::random_device and formats them as eight lower-case hex digits. It builds "." + name + "." + tag + ".part" and returns the first path whose symlink_status says nothing exists there. It checks only our own name. The engine, though, writes the body beside our name first, under the same path plus kEngineTemporarySuffix, and then moves it onto ours. A stale file at that companion name would be replaced, so a tag counts as free only when both names are free. To test this without relying on chance, I'll add an overload that takes a std::function giving the next tag. The random_device version becomes a thin wrapper around it. A test can then feed a fixed sequence: a taken plain name, a taken engine file, a directory, a dangling symlink, and finally a free tag. It checks that the last one is returned and that every tag was drawn.

Cleaning up after a cut-short run needs a precise recognizer. is_download_leftover strips an optional engine suffix, only once. It then requires a leading dot, a trailing ".part", a dot before exactly eight lower-case hex digits, and a name of at least one character that does not start with a dot. Our safe names never begin with one, so "..hidden.0123abcd.part" is not ours. Upper-case tags, seven or nine digits, non-hex characters, missing dots, unhidden names, extra suffixes, and a doubled engine suffix must all be rejected. The table test pins every one of these near misses.

remove_download_leftovers walks the folder with the error_code form of directory_iterator, so an unreadable or missing folder just yields nothing. It removes only entries that match the name test and whose symlink_status says regular file. I use unlink rather than fs::remove. unlink never removes a directory, and if a link has been swapped in meanwhile it removes the link, not its target. It returns the paths it actually removed so the caller can report them.

The download handling elsewhere also has to fail a download when its writer process ends and delete both temporary names; that is being reworked alongside this. Where remove_download_leftovers gets called at startup still needs a look. A folder-level test should write real leftovers next to lookalikes and check that only the leftovers disappear.